Clearing the cache reports a wrong count of files left behind. When one cache file cannot be deleted, the caller cannot tell why: it may lead outside the cache folder, it may be locked or read-only, or it may already be gone. The count should include files deliberately kept because they lead outside the cache. It should also include files that failed and are still there as files. It should skip files that had already vanished. Separately, we need a reliable way to know whether a path is too long for the ANSI file calls. Such a path could otherwise be written but never renamed or deleted.

Today `delete_file_within` returns a bool, and false covers three different cases. The handle may lead outside `within`. The open or the disposition call may fail. Or there is simply nothing there. `remove_within` is where each of these cases arises, and it collapses them all to false. So `delete_cache_files` can only delete everything and then walk the list again, counting whatever `is_file` still sees. That second pass cannot tell a file kept on purpose from one that failed. It also depends on the cache folder still being the one that was listed at start-up, because `within` is recomputed from `final_path(cache_folder)` at deletion time.

I want the result to carry the reason. I will add a three-way outcome, `deleted`, `outside` and `failed`, and use it in both `remove_within` and `delete_file_within`. `remove_within` gets a small `plain` helper for the unguarded branches: an empty `within`, no Vista, or no final path available. Those branches can only report `deleted` or `failed`. The guarded branch returns `outside` exactly where `path_relation` is not `inside`. With that, the caller counts `outside`, and counts `failed` only while the path is still a file.

I considered a fourth outcome for "already gone". But `failed` plus an `is_file` check in the caller covers it, and keeps the enum small. The callers of the bool version need a look, because any of them that tested truthiness must now compare against `deleted`.

On path length, the ANSI functions refuse a path past MAX_PATH, and MAX_PATH counts UTF-16 units including the final NUL. A byte length is therefore the wrong measure for multibyte text. The check has to count characters, so 259 characters fits and 260 does not. It must hold even when the bytes exceed that, as with `yun`, which is probably a double-byte character in the ANSI code page.

The tests should pin these boundaries exactly. A 253-character base, plus a backslash and five letters, gives 259 and should fit; six letters should not. The same holds with three `yun` plus "ab" (259 characters in 262 bytes) against three `yun` plus "abc". For deletion, the existing test should assert each outcome. The two files inside come back `deleted`. The file under outside comes back `outside`. The folder `sub` and the missing `gone.flv` come back `failed`. The fixture with a link to a far file previously ignored the result. I will now have it assert that the result is not `deleted`, while still checking that the outside file keeps its content. Which exact non-deleted outcome appears can depend on how the system treats the link, so the test should only rule out `deleted`.